Several fiscal services can run against one property and take turns through a lease row. A service whose lease has expired and passed to another service can still be in the middle of writing bill or transaction statuses, and those late writes land on rows the new holder now owns. Status writes from a service that has held the lease should take effect only while it still holds that same lease. If the lease has moved on, the write should change nothing and be reported as a failure, so two services never write the same rows' status.

Today COperaBase::HoldLease passes the property (the resort, or "*") to serviceLease.Hold and reports back the other holder and its expiry as two strings. Nothing remembers which lease this service holds. The status writes in CQELFiscal and CF8Monitoring (transaction, folio, bill and deposit status, re-billing, print results, file names) go straight through ExecuteTemplate. So a service that stalled past its lease keeps writing after another service has taken over. The lease row already carries a fence, so the plan is to return the whole LeaseRow from HoldLease and, when the state is Held, keep the holder and fence in the storage object.

Status writes then go through a fenced variant of ExecuteTemplate. It appends an "and exists" subquery on qel_service_lease that matches the resort, the holder and nvl(fence,0). The holder and fence are taken from what was stored, so the guard and the write are one statement and cannot race. Checking the lease first and writing afterwards would leave a window open. Appending to the where clause only works for updates and deletes whose where clause has no top-level "or", and the header comment has to say so. If no lease was ever held, the write runs unchanged, so single-service setups keep working. The database layer also needs a changed-row count, reset in ClearErrors. Zero changed rows is ambiguous: the rows may already be final, or the lease may have moved. So on zero I re-read the lease row. If it still matches, the write counts as success. Otherwise I report that the lease passed, naming the new holder or "nobody", and return false. The resort fallback moves into LeaseProperty so Hold, Give and the guard all agree.

The mock storage must adopt the new HoldLease signature and fill row.holder. Tests should pin down three cases: a write succeeds while the fence matches, a write returns false once the fence or holder has changed, and a zero-row update under an unchanged lease still succeeds.